In-window notifications (reply notes, the launch-at-login reminder, the settings-write-failure notice) all go into one process-wide notification queue reached through a global accessor. Each window should own its notification queue, and the page should deliver its notes to the queue of the window it is in. Then notices show in the right window, and code no longer reaches for a hidden global.

Right now ViewController hands the replies a note sink that calls WQWindowNotificationController::shared().addNotification. showLaunchAtLoginReminder does the same. The shared instance is going away. Each WQWindowController will hold its own queue and expose it through windowNotifications(), and the source rules will reject ::shared() on this class. So the page needs a reference it is given from outside. I'll keep that reference weakly, as windowNotifications_, a shared_ptr to a weak_ptr, and have setWindowNotifications assign into it. The reason is that the sink lambda is stored in the replies object and may run after the controller is gone. If the lambda captured `this`, that would dangle. Capturing the shared holder by value keeps the lambda valid, and the queue can still be set after setUp has run.

Both call sites lock the weak pointer and do nothing when no queue is set or the window's queue has been destroyed. Notes sent before the window hands over its queue are simply dropped here. SettingsWriteFailureNotice gets its own setQueue, which re-adds a pending notice. The window side still has to call setWindowNotifications, and I need to check that it does. The source-rule test should flag a direct WQWindowNotificationController::shared() call and allow calls through the member.